Arranging the notes of a chord into ascending pitch gets very slow when a measure holds a chord of thousands of notes. The current approach compares every chord note with every later one and physically moves items within the measure, so the cost climbs steeply with chord size. Such chords should be arranged quickly. The resulting order must stay exactly the same: chord notes ascending, notes of one pitch keeping their order, and every other item left where the old arrangement leaves it. The reported "changed" result must also match, so callers see no difference.

`ArrangeChordNotes` walks the items. At each chord note (same `StaffVoice` and `Time`), it scans every later item and moves any lower-pitched chord note in front with `Items.Move(j, i)`, then re-reads the note now at `i`. That is quadratic in comparisons, and each move shifts the items in between, so a huge chord costs far more. I'll collect the chord notes once and `std::stable_sort` their indices by `PitchLine`. Then I rebuild the item list in one pass: non-chord items go out as met, and on meeting a chord note I emit every sorted note up to its rank that has not been placed yet. `changed` becomes whether the new list differs from the old one, and I swap it in only then. I'll add a thread-local step counter with an accessor so a separate check can bound the work. The clef lookup and the tied-event search elsewhere probably need the same treatment for huge chords.

The obvious shortcut is to keep the chord notes' slots fixed and sort the notes within those slots. That gives a different order. With a high note, a rest, then a low note, the old code moves the low note to the very front, giving low, high, rest. Slot sorting would give low, rest, high. A moved note drags the items it passes over, and the layout code downstream sees that order, so the emit-as-met scheme is what preserves it. Unisons matter too. A later note of equal `PitchLine` never moves, so equal pitches must keep their relative order, which is why the sort has to be stable. `count` still has to be the number of chord notes, because the single-note branch after it depends on it.

I don't want to rest equivalence on an argument alone, so the test keeps a reference. `ArrangedOneByOne` does the old moves on a plain vector with erase/insert and reports whether any move happened. The test runs 20000 seeded rounds. Each round builds up to ten items, mixing rests, staccato marks and notes. The notes fall at voice 0 or 1, time 0 or 128, and pitches from 0x50 to 0x54, so notes of other voices and times sit among the chord and unisons can occur. The items are shuffled, and then `ArrangeChordNotes(0, 128, false)` is called.

The test asserts that the return value equals the reference's "changed" and that the raw item order equals the reference order exactly. Each failure prints the items, so a mismatch is readable. Comparing the boolean as well as the order checks my assumption that any move always leaves a net difference. A move always brings a strictly lower note ahead, so that assumption is probably right, but the test decides it.